Once a web view has committed enough new documents, the record of ended documents forgets the oldest ones. A channel or call from an early document then sends to that document again, and its large bodies are still stored. Nothing should reach any document that has ended, however many commits have happened since.

Today `DocumentsHost::evaluate_in_document` drops a script only when `DocumentTable::ended` finds the document in the ended set. That set keeps only the last `kept_ended` texts, so after enough commits an old document no longer counts as ended and is delivered to again. I want to flip the check into an allow-list. `current` asks whether the document is in `seen`, which holds the documents that called since the last commit. The empty text stays allowed, because its script runs behind a gate that no sending half opens. The bounded ended record then only refuses late calls, and delivery no longer depends on it.

Flipping the check has knock-on effects. `console_error` must `admit` the document first, or a document whose first message fails to parse would never be told why. A `delivers_to` virtual on `BridgeHost`, true by default, lets `ChannelDataQueue::store` refuse to keep bodies for ended documents. The test should run 200 short documents after a channel's own, then check that neither a small nor a 9002-character send produces a script or a stored body. It should also check that a document with no call since the commit gets nothing.